Opening the photo tab freezes the app while it walks the whole Pictures folder, recursively, and nothing shows until every image has been found. With a large library that is a long, blank wait. The tab should instead fill in as photos are found, while the walk continues in the background. Cells already on screen must keep their selection, scroll place and thumbnails as more arrive, and asking for the current photo list must return what has been found so far without waiting. Growing to many thousands of items should stay cheap.

Today `reloadPhotos` calls `imageFilesInDirectory` on the Pictures location on the calling thread. It builds one vector of browser items and hands it to `setItems`. The model can only replace everything: `setItems` runs a full reset, refills `m_items` and `m_itemOfUid`, drops thumbnails whose uid left or changed version, and lays the rows out again. If a background walk fed batches through `setItems`, every batch would reset the view. That loses the selection and the scroll place, and it redoes the work for every item already listed. So the model needs a way to add items at the end without a reset.

I'm adding `appendItems` to the model. When no group reaches past the current item count, the new items fall after every group, without a header. I can then open an insert range starting at the current row count with `beginInsertRows`, push each item, record its uid and row, and append a plain row of `{index, -1}` to `m_rows`. Groups are the catch. A group may ask for more items than it was given, or it may start at or after the current end. New items then belong inside it, and the headers after it move. The test for that is exact: a group counts as reaching past if `first + max(count, 0) > itemCount()`, or if `first >= itemCount()`. In that case I take the simple path: reset, append, call `rebuildRows`, and end the reset. A list that grows without groups, which is the photo case, never pays for that. An empty batch returns at once, so no empty insert range is opened.

Growth has two costs for a long list. A vector that outgrows its block moves every item in one go, so `m_items` becomes a `std::deque`. `setItems` still takes a vector and fills the deque through move iterators. The public `items()` accessor now returns the deque, so its callers still need a look. Rehashing `m_itemOfUid` would also hash every `QString` again, so the key becomes a small `UidKey` that carries its `qHash`, with a hasher that only returns it. Every lookup in `setItems`, `setItem` and `thumbnailArrived` has to wrap its uid the same way.

Around the model, the view gets its own `appendItems`. It forwards the batch and updates the viewport, but it does not request every thumbnail; cells ask for theirs when first shown, so a growing list never queues work for every item. `setItems` in the view can also turn on uniform item sizes when there are no groups. The resource controller starts a folder scan instead of walking the folder itself. It clears `m_photos`, appends each batch to both the list and the browser, and can report whether the scan is still running.

The test should set three items, select one, and wait for a thumbnail, then append five more. It should check that item 7 sits on row 7 with its label, that the selection and the first thumbnail are still there, that the new cell matches the size of the first and sits below it, and that its own thumbnail eventually arrives. A second case uses groups where one group is short and the last is empty. After appending three items there should be nine rows, with the "Third" header at row 7 and item 5 after it.